For main-content searches, the first block of every document is searched for META tags twice. One pass looks for a robots tag that says noindex or none. The other takes the META texts and blanks those tags. The robots check should come from the search that already takes the META texts, without an extra pass over the block. Verdicts must not change. This includes a robots tag that sits inside another META tag's value. A page that asks not to be found must still score nothing: no text, title, description or keywords.

Today `ScoreFirstBlockAndStartText` calls `AsksNotToBeFound` on the raw first block before scoring anything. That function runs its own `FindPattern` loop over `tags.meta`. For each hit followed by a blank or '/', it finds the tag's end with `MarkupEnd` and asks `RobotsSayNoIndex`. It answers false as soon as a tag runs past the block. `ExtractMetaTags` then searches the same block again for the same pattern. That second search is the one I want to carry the robots check.

The difficulty is that `ExtractMetaTags` blanks each tag after copying its text. A "<META" inside another tag's value would then never be met, yet the old search over the untouched block did meet it. So I am turning the check into `RobotsVerdict`. It reads the tag at `from` and every later "<META" that starts before `to`, stopping at the first one that tells. It returns one of three values, so the caller knows whether to keep looking: `RobotsSilent`, `RobotsNoIndex`, or `RobotsTagRunsPast`, which ends the looking and leaves the page found. The search window ends at `min(end, to + length - 1)`, so only hits that start before `to` count.

`ExtractMetaTags` gets a flag for this. It reads each tag's verdict before blanking, with `to` set where the blanking stops: at the '>', at the end, or where the copy fills up. It records the result in a new `noIndex` field on `ScannedDocument`. Because the verdict is now known only after scoring, the caller must undo that scoring: reset word stats and clear the title, description and keywords. It must do this on both paths, the one where the block may show a term and the one where it may not. `TakeFirstBlockTexts` passes false. Tests should pin two things. First, a noindex page whose title and keywords hold the term still gives no result. Second, a robots tag nested in another META tag's content is still honoured.